The crash-recovery test walks its scripted workload only once. It reaches one passive checkpoint and never a truncating one, so it barely covers a commit that follows a checkpoint and restarts the WAL. That path matters more now that checkpoints run outside the committing connection's own commit. I want the workload to repeat, with distinct messages each time and both kinds of checkpoint. The number of repetitions should be settable through the environment as QLX_CRASH_ROUNDS, defaulting to 2. The thousands of crash images should live in memory when a tmpfs is available, so the larger exploration stays affordable.

Today `workload(full)` makes a single pass. It sends four ECHO messages, serves them on e1 and e2 (the e2 serve rolls back and gets a redelivery), receives, runs one `wal_checkpoint(PASSIVE)` as a step, serves and receives again, and puts a final ONEHOP "now". It then sends a 1.2 MiB ONEHOP, runs the concurrent phase under FULL, serves e2 and e1 without committing, and ends on a request that e1 takes and leaves open so the crash rolls it back. Each crash point gets checked against `expect_`. After one checkpoint, though, the trace holds hardly any commits that land on a restarted WAL, and it never holds a truncated one.

That gap matters because of how the store is changing. `afterCommit` no longer runs the checkpoint inside the caller's commit; a WAL keeper does it, except where no keeper exists. The risky moments are a checkpoint followed by the next commit rewriting the WAL from the start, and the same after TRUNCATE shrinks the file. I want the test to hit each of these more than once and in both forms. So I am wrapping the scripted units in a loop of rounds and alternating TRUNCATE and PASSIVE by round parity. Each round's message bodies get a round prefix so expectations from different rounds cannot be confused.

Within a round, I also want the queues drained. After the checkpoint the round serves e2 once more and receives on both clients. The final-at-once ONEHOP then gets served on e2 right away, so the next round starts clean. The big commit of more than 1 MiB is only needed once, so it goes in round 0, followed by a serve on e1. Repeating it would mostly inflate the trace and the number of images.

Because every round now drains what it sent, the ending can no longer count on leftovers for the open unit. I am sending a fresh ONEHOP "last" before the step where e1 takes a request and leaves it open. The concurrent phase stays where it was, after the rounds and only under FULL.

More rounds means more crash points and many more images. I am taking the round count from QLX_CRASH_ROUNDS, accepting only a positive integer and otherwise using 2, so CI stays bounded while a deeper run is one variable away. The images are written and opened by the thousand. I am placing the image folder under /dev/shm when `access(/dev/shm, W_OK)` succeeds, which needs `unistd.h`, and falling back to `home_ + ".img"` otherwise. The folder takes the leaf of `home_`, so concurrent tests whose homes end in different leaves do not collide there. Cleanup of that folder by `exploreAll` or the fixture probably deserves a look, since /dev/shm outlives the test directory.

The expectation is unchanged: zero failures across all crash points, in both NORMAL and FULL. The acks and outstanding messages recorded by the steps must match every recovered image. A point placed right after a TRUNCATE checkpoint, or in the first commit after one, should recover exactly the units committed before it, and the open unit at the end should always come back rolled back.